When the settings file path names something that is not a regular file, such as a FIFO, a symlink to a device like /dev/zero, or a directory, startup should not hang waiting on it or read garbage from it. Saving should not write through it or replace it either. Such a path should count as a missing settings file: start-up uses the defaults at once and reports that the settings file cannot be opened, and a save fails and leaves the path as it is.

Today's tests only cover a missing settings file, an empty one and a broken one; an empty one gives (0,0,0,0) with no message. Nothing pins down what LoadSettingsAtStartUp and WriteSettings do with a path that exists but is no regular file. A plain open on a FIFO blocks until a writer appears, and /dev/zero reads without end. An atomic write could replace a symlink or a FIFO, or fail in a confusing way on a directory. So the loader probably needs to check the file type, for example with stat or with open plus O_NONBLOCK and then fstat, before it reads anything. The writer needs to refuse a target that exists and is not a regular file. It should not let the rename swap it out. I still need to look at how WriteFileAtomically and the loader open their files.

The test sets up all three cases in a temp folder: a FIFO made with mkfifo, a symlink to /dev/zero, and an empty directory. For each path, start-up gives the defaults for a 1920×1080 screen, (777, 364, 0, 0), and WriteSettings returns false. Afterwards the FIFO is still a FIFO, the symlink is still a symlink and the directory is still empty. The recording platform collects exactly three messages, each "ERROR : 設定ファイルを開けません.", one per start-up. The failed writes must add no message. The test needs <sys/stat.h> for mkfifo and <vector> for the expected list of messages.